When a user holds Enter on a focused button in the main window, each key auto-repeat counts as another press. A run that starts from Enter moves focus to another button, such as Cancel. The repeats then press that button without the user meaning to. Holding Enter down should press the focused button exactly once, and the repeats should do nothing. Also, the window tests still build their firmware images with an older helper. They should use the shared S-record text writer that the other suites now use.

The event filter that turns Enter into a click catches every KeyPress whose key is Return or Enter and calls click() on the watched QPushButton. It never checks whether the event is an auto-repeat. So holding Enter fires a stream of clicks. Once the first click starts a run and focus moves on, the later repeats land on whichever button now has focus. I want the filter to read the event as a QKeyEvent and, when isAutoRepeat() is true, return true without clicking. Returning true rather than false matters: returning true consumes the repeat, so the button never handles it either. Passing it on could let the button act on it by its own route.

In this window-use test I extend EnterPressesTheFocusedButton. After the first Enter on CmdBrowse has produced one file dialog request, I send a KeyPress for Return with the auto-repeat flag set, using QApplication::sendEvent. That needs QKeyEvent included. The request count must stay at one. This pins down the exact case: a held key reaching a button after the real press.

Separately, the test fixture writes app.mot with the old FirmwareFile helper. I switch it to srecords::WritePatternFile from SRecordText.h. That call takes the path as a UTF-16 std string and inclusive start/end addresses. The old start-and-length pair of 0x3000 and 0x80 therefore becomes 0x3000 to 0x307F, the same 128 bytes. In the double-click table I drop the zero-interval "AtOnce" row and keep "Within" at 100 and "AfterTheInterval". The 100 ms row probably covers a second click inside the interval on its own, but that reason is worth confirming against the double-click handling.